The spectrum chart always asks for eight frequency ticks, however wide the chart is and whatever the labels look like. On a narrow window, or on a narrow span where labels carry decimals like "935.05", neighbouring frequency labels crowd together and overlap until they can't be read. On a wide window the axis looks sparse. The number of frequency ticks should follow the chart's width and label length. Labels must never run into each other at any size or span, and wide charts should still get a useful number of ticks.

Right now the constructor calls setTickCount(8) once and nothing changes it afterwards. Two things are ignored: the pixel width the axis actually gets, and how wide a label is. A label is as long as the range's ends in MHz, and a "935.05"-style label is far wider than "2500". So the fix is to compute the tick count from the available axis width and an estimated label width. It has to be recomputed whenever either input changes: at construction, in SetFrequencyRange, and on resize. I'll add a resizeEvent override that calls a private helper with the new width before handing on to QCustomPlot::resizeEvent, and declare both in the header. The width-to-count arithmetic goes through TickCountForWidth from remote/AxisTicks.h instead of being written inline here.

For the label width I measure both range ends with QString::number(…, 'g', 6) in the tick label font, take the larger, and add one '0'. The extra digit covers the finer step's labels showing one more decimal than the ends do. The axis width is the tricky part. At resize time, the widget already has its new width, but the axis rect hasn't been laid out yet. So I take the widget width minus axisRect()->width() as the margins, and assume they stay the same across the resize. I subtract them from the new width. The axis rect can be missing or still zero-wide, for example in the constructor, and the widget may not be wider than the plot area yet. In those cases I fall back to a fifth of the width for the level axis and margins, and I clamp the result at zero.

A test should resize the page to several widths, say 440 to 1400 px. It should do this for a wide range with integer labels and for a sub-MHz span with decimal labels. For each pair of adjacent ticks, it should assert that the pixel gap exceeds half their two label widths plus one digit. It should also require at least two ticks.